Action codes travel through the synchronizer and the reporter as plain ints. Because of that, any integer can be passed where a report-line action is meant, and nothing marks these values as actions. Action codes should carry their own type from where they are computed to where they are reported. Mixing them up with other numbers should then fail to compile, and every existing report line should stay exactly the same.

Right now RunningCopy keeps its line's action as an int defaulting to 0, and StartCopy takes the action as an int. Reporter::ReportAction, ReportActionAt, CountError, ErrorLine and KeepError all take int too. The codes come from ActionCodeFor, which ORs bit flags (128, 32, 2, 4, 8, 1, 16), and from named constants like kActionDelete and kActionFileShortName. I'm switching all of these to ActionCode, which the report's action-lines header defines, so this file now has to include that header. I'm keeping the bit arithmetic in ActionCodeFor as an int and casting once on return. Making the type a full flag enum with overloaded operators would be more than this change needs.

The RunningCopy default moves from 0 to kActionCopy. 0 probably isn't a meaningful action, and every copy is reported as one. The implementation file for StartCopy and the ReleaseShortName local also have to change. The reporter test that passes 999 to check handling of an unknown code now has to construct that value explicitly, and its expected output should not change.